The scripted address-book fake used by the recipient tests spells out every IUnknown and IMAPIProp method by hand: QueryInterface, AddRef, Release, GetLastError, SaveChanges, GetProps, OpenProperty, CopyTo, GetIDsFromNames and the rest. Each one just reports no interface or no support. That boilerplate hides the few address-book methods the fake actually scripts, and it would be duplicated in every other IMAPIProp-derived fake. I want the fake reduced to the behaviour it really scripts. The inherited plumbing should come from common test support, and the fake's observable behaviour must stay the same.

TScriptedAddrBook derives straight from IAddrBook, so it has to implement every pure virtual in the chain. The IUnknown trio comes first: QueryInterface nulls the out pointer and returns E_NOINTERFACE, while AddRef and Release both return 1 because the object lives on the stack or is owned by the test. Then comes the whole IMAPIProp surface. GetLastError nulls its out pointer and returns MAPI_E_NO_SUPPORT, and SaveChanges, GetProps, GetPropList, OpenProperty, SetProps, DeleteProps, CopyTo, CopyProps, GetNamesFromIDs and GetIDsFromNames all return MAPI_E_NO_SUPPORT. None of it is specific to an address book. It is the same stub any IMAPIProp fake needs, and it takes up more room than the parts that matter: Unknown, the resolve bookkeeping (ResolvedFlags, ResolveCalls) and ResolveName.

I want a reusable base in a shared header. It will be a class template, CorvaneTest::TPropStub<TInterface>, that derives from whatever interface it is given and supplies those IUnknown and IMAPIProp defaults. The fake then derives from TPropStub<IAddrBook> and overrides only IAddrBook's own methods. I prefer a template to a plain non-template base because an IMAPIProp-only base can't be combined with IAddrBook without a second copy of the IMAPIProp subobject and ambiguous overriders. Making the template parameter the interface keeps one inheritance chain and one vtable. A macro that expands the stub bodies would also work, but it is harder to read and to debug.

The risky edge is behaviour drift. The base must reproduce the current semantics exactly. QueryInterface must still null *AOut and return E_NOINTERFACE, and GetLastError must still null *AError. AddRef and Release must stay non-counting returning 1, or a test that hands the fake to production code which calls Release could end up deleting a stack object. I also need to check whether anything in the recipient code under test calls GetProps or QueryInterface on the address book and depends on those exact codes. The base should mark its methods override so that a signature mismatch fails to compile instead of silently leaving a method pure.

The remaining IAddrBook methods stay in the fake, including OpenEntry, CompareEntryIDs, Advise, Unadvise and CreateOneOff, all still returning MAPI_E_NO_SUPPORT. CompareEntryIDs just folds onto one line like its neighbours. The fake gains the include for the new header. The header itself has to be added and wired into the test project's include path, and it probably needs the same MAPI headers the fake already pulls in. Other IMAPIProp fakes in the test tree, such as message, folder or store fakes, are candidates for the same treatment. They can move later, though, and don't have to be in this change.

Since Release returns 1 and the base has no data, the template needs no virtual destructor concerns beyond what the interface already has, and no constructor. If some other fake needs real reference counting, it can still override AddRef and Release itself.

For tests, the existing recipient tests that use TScriptedAddrBook are the main guard: ResolveName outcomes, ResolveCalls counts and ResolvedFlags should be unchanged. It is also worth adding a small check on the base, for example a TPropStub-derived fake where QueryInterface returns E_NOINTERFACE with a null out pointer and GetProps returns MAPI_E_NO_SUPPORT. That pins the defaults in place for future fakes that rely on them.